Several files each carry their own private copy of the same whitespace-trimming (and often case-folding) logic. Pantone entry parsing has one such copy for hex colour strings. We want one shared implementation so trimming behaves the same everywhere and stops being re-written per file.

Right now `pantone_parse_entry` passes `raw.hex` through a file-local `trim_white_space` before `parse_hex_color`. That helper strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first. The same loop appears, almost word for word, in the DXF unit and release resolvers, the CLI option parsers and the model registry lookup, while the corpus metrics mode normaliser does the same trim with `find_first_not_of`. Some copies also lower- or upper-case the result. The fabrication clipping code already calls an ASCII trim through an SVG text utility header. So the need is plainly a common base string helper rather than another local copy. I'll include the shared strings header and call its ASCII trim here, and the other call sites move over at the same time.

One behavioural difference matters. `std::isspace` depends on the locale, while an ASCII-only trim probably covers just the usual space, tab, newline, carriage return, form feed and vertical tab. In the default C locale the results should match, and the ASCII version is deterministic. The ASCII trim returns a view, and the palette parser already stores its result in a `string_view`, so passing it straight to `parse_hex_color` should still work; I still need to confirm that parameter type. The `<cctype>` include may become unused and needs a look. A test should check that a hex value wrapped in spaces, tabs or newlines still parses to the same colour, and that an all-blank hex still yields `nullopt`.